The "one key, many records" case in the CompareSessionTest pairing test builds 150000 records. That is very slow under sanitizer builds. Shrink the size in sanitized runs. It must stay large enough that the walk still passes the point where it gives back images it has already passed, so the test keeps covering that path.

The case list in PairingAndClassificationMatchAPlainReference has one entry with a single key and 150000 records. Its comment says the count is that large so the walk gives back the images it has passed. I understand that release happens every 64K pairs. That is the only reason for the size. Under the sanitizers each record costs far more, so this one case probably dominates the test's run time there. I don't want to drop it, because it is the only case that reaches the release path.

So I make the count depend on test::kSanitized. Sanitized builds use 70000, which is still above 64K, so at least one release happens. Other builds keep 150000. I still need to confirm that kSanitized exists in the test namespace, or add it. I'll expand the comment to give the 64K interval, so a later edit doesn't drop the count below it. The other fields and the reference comparison stay unchanged.